The rule that element numbers run from 1 to 60 is written out separately in several places: the colour scheme, the element catalogue, the mask-pixel decoding and the preview pane. Each place checks the range on its own and some spell the bounds as bare literals. The check and the count should live in one place, so that every range test and index conversion agrees.

Today ColourScheme has a private static indexOf that checks isElementNumber, throws std::out_of_range with a message naming the bad number, and returns element − 1. entry, isVisible and setVisible all go through it. The element catalogue's textsOf repeats the same check and message but borrows ColourScheme::isElementNumber. ElementCode hard-codes 1 and 60, and PreviewPane keeps its own constant of 60. These are several copies of one rule, and the catalogue depends on the colour scheme only for the element count and a range test.

I want a small ElementNumber header that owns kElementCount, an isValid test and an index function that checks and converts. ColourScheme drops indexOf and the stdexcept and string includes, and calls ElementNumber::index. isElementNumber stays as a forwarder so outside callers keep working. I still need to confirm that index throws the same std::out_of_range, or at least still rejects 0, 61 and negative numbers before any read. A test should pin down that entry(0), entry(61) and setVisible(61, …) are rejected, and that entry(1) and entry(60) reach the first and last slots.